The renderer's test file has drifted from the project's code style. Many lines run well past the column limit, one-line lambdas pack several statements together, trailing comments are unaligned, and the includes are out of order: the header under test is buried among the project includes, and `<cstdio>` sits ahead of `<cmath>`. Every later edit therefore picks up unrelated whitespace noise, and style checks complain. I want this file, and the renderer sources and tests that share the problem, brought into line with the project's formatting without changing what any test does or checks.

The test file does not follow the formatter's layout. Several statements go past the line limit. Examples are the clamped bounds in `kf_Moments`, the `printf` in `FastPathMatchesReference`, the range-for over four `kcVector<2>` samples in `CameraMapsRoundTripWithJacobian`, the `EXPECT_LT`/`EXPECT_NEAR` calls in `PoseParameterConventions`, the `want` expression in `InsideFlagsForPartialViews`, and the `dx`/`dy` and `past` lines in `MarkerGeometryAndDroppedDots`. The cases table in `BadOptionsAreRejected` squeezes a declaration, an assignment and a call onto one line inside each lambda. Only "singular homography" is already laid out over several lines, so the table looks uneven.

The include block is the other problem. `render/render.h` is listed after `render/json.h` at the bottom. The style puts the header under test first and on its own, then the standard headers in alphabetical order, then the other project headers. Alphabetical order also means `<cmath>` comes before `<cstdio>`, which is currently reversed. The renderer's source file has the matching issue: `render/render_symbols.h` sits right under `render/render.h` instead of joining `toolkit/std/exception.h` in the later group.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only move the drift somewhere else. The next person who runs the tool would get a different layout and the noise would return. Taking the formatter's output exactly, including places where it looks a bit heavy, is what keeps future diffs clean. Two examples are the lambdas in the cases table, which open out to one statement per line, and the `// board 1800 x 1200 pixels` comment, which gets padded to line up with the comment on the next line.

Behaviour has to stay exactly the same, so I'll check the output for anything more than whitespace.
- Moving `render/render.h` to the top is the one change that could break compilation. It would expose a header that relies on something included before it. If the test still builds, the header is self-contained, which is a useful side check.
- The string literals must come through untouched. That covers the `printf` format text and the case names in `BadOptionsAreRejected`.
- The initializer-list splits must not change which overloads or braced initializers are chosen.

The same pass covers the renderer source and at least two other test files.
- In the renderer source, some of the `kf_CheckImage` and `kf_CheckCommon` guards wrap their `kf_Bad` calls onto a second line. In `kc_Near`, `clear` opens out to one statement per line, and the `line`, `circle` and `rect` one-line if/else statements open out over several lines.
- The checker fiducial-mask test gets re-packed case and corner tables and a re-wrapped `SCOPED_TRACE`.
- The fisheye render test gets a re-wrapped `expectQuadrants` signature and the same range-for split.

Other files probably need the same treatment, and I still need to run the formatter's check mode across the tree to find them.

No new test is needed, because nothing observable changes. The existing suite must build and pass with identical assertions. I'll check that the formatter's check mode is clean on these files afterwards, so the style is enforced rather than applied once and forgotten.